Auditing a large folder spends too much time comparing what is on disk with what the index holds. Today every audited item's path goes into an unordered set of string views, and every listed disk file is hashed again as a string to look it up. The disk listing also runs one folder at a time. The audit should reach the same answer, with the same files and in the same order, but cost much less wall and processor time on big trees. Command response time depends on it.

Right now add_disk_only builds an unordered_set<string_view> over every item path. unindexed_files then hashes each listed file path a second time to ask that set. The paths already pass through threads once, when collection builds them and when the listing gathers them. That is where a hash is cheap to make. So DiskListing gets a hashes vector parallel to files, filled while listing. The collection probably carries path_hashes for its items. The check then becomes a probe into a flat table keyed by hash, which costs no string hashing and no allocated node per member.

I am using mft::U64Map rather than another unordered container, because collect already moves to it for its FRN sets. Collisions are real, so each hash keeps the first item carrying it plus a next_ chain with kEnd as terminator. contains() walks that chain and compares bytes. KnownPaths holds a reference to the items vector. That is fine because add_disk_only builds it as a temporary and only appends items after unindexed_files returns. The call site and the header's declaration both change to take KnownPaths. The header comment should also say that the listing shares the lower folders out to a few threads and joins their parts in folder order.

Tests should pin down several things. Two different paths that share a hash must still be told apart. Files from the listing's threads must come back in the same order as before. The dotfile counts must not change. hashes must stay the same length as files, including when the listing stops early at its limit.